The trailing comments on the fields of the SlotProgress struct do not line up. The comment after needsRepair starts in a later column than the comments on saving, file and percent. They should all align so the struct reads cleanly and passes the project's formatting rules.

In SlotProgress, the comments after saving, file and percent are aligned to one column. The needsRepair field has a longer declaration, so its comment sits further right. That was probably added later without reflowing the others. It is purely cosmetic: the fields, their defaults and their meanings do not change. Step still defaults to BeforePart, saving to true, file to 0 and percent to -1.

I could shorten or move the needsRepair comment to fit the old column. I would rather push the other three comments out to match it, because that keeps each comment's wording intact and matches what a formatter with trailing-comment alignment would produce. The SlotProgressReport alias and the rest of the namespace stay as they are. There is no behaviour to test. The only check worth running is that the formatter leaves this block unchanged afterwards.